Every font lookup initialises fontconfig again, and fontconfig is never shut down. Its configuration and caches stay alive until the process exits, so leak checkers report them. Fontconfig should be set up once and released when the font machinery is torn down. Resolving a face name to a file must keep working, including the sans-serif fallback for unknown names.

At present `Resolve` starts with `FcInit()` on every call and returns an empty `FaceFile` if that fails. Nothing ever calls `FcFini`, so fontconfig's configuration and caches outlive everything else. The `Library` singleton already owns the FreeType handle and tears it down in its destructor, so fontconfig's lifetime belongs there too. I'll call `FcInit()` in the constructor, keep the result in a flag, and call `FcFini()` in the destructor only if init succeeded. The teardown order matters: faces and the FreeType library are released before fontconfig.

The catch is that `Resolve` would then depend on the library already existing. `FindFont` probably reaches it through `Lib()`, but that needs a check. `FontFileFor` goes straight to `Resolve` under the lock, so it has to touch `Lib()` first. Once `Resolve` no longer checks `FcInit`, a failed init just means the pattern calls find nothing. A test should call `FontFileFor` directly. It should check that "sans-serif" is non-empty, that a nonsense name resolves to the same file, and that "MS Sans Serif" resolves to something.